When a video cannot be opened, the only answer is a loose line of text, and the command line often falls back to "Sorry, I do not know how to play this file." even for a file that is simply missing. Names with a protocol prefix or a pipe (concat:, subfile, async:, pipe:0, a FIFO) can leave a run waiting with no end. A run should stop at once with a reason that fits the case: file not found, not a file, a picture, a refused name, or a video whose length is unknown.

Today OpenMediaGraph takes a path and fills a plain std::string with the error. Callers such as the damaged-input test, through OpenUnpaced, and the two benchmark mains only check whether that string is empty or print it. Nothing tells a missing file apart from a directory, a FIFO or a picture named .mpg. So the command line cannot choose the right message, and a name that FFmpeg treats as a protocol could still reach an open that waits for a writer. I want the open to report a failure kind together with its text. Then callers print the text, and the command line maps each kind to a fixed message.

I will change the error to a small OpenError structure with a text member, and pass the source to OpenMediaGraph as a braced value, {path}. Every caller must switch from error to error.text. That covers this file's PlayThrough, which still expects a non-empty reason, and both benchmarks. I also need to check any other callers of OpenMediaGraph.

The old OpeningFailsWithAReason test only searched for substrings and is the wrong level for these checks. I will move the coverage to the command-line tests and compare stderr exactly, with a 20 s limit so that a hang shows up as a failure. Those tests cover a FIFO behind concat:, subfile and async:, pipe:0, a bare FIFO, a PNG saved as picture.mpg, a cut ASF and an ASF padded with zeros. A shots file that names the same video must fail the same way on load. The one exception is the unknown-length case, which only blocks slicing. The missing-file message becomes "The video file cannot be found.". I still need to confirm that the empty-file case keeps coverage somewhere, and the sys/stat.h include moves with mkfifo.